Across the editor, every place that puts a catalogue message into a Qt widget turns the string into a QString by itself, and a few files even keep their own small private helper for this. That makes the conversion inconsistent and easy to drift. I want one shared way for the editor to fetch catalogue text as a QString, and every widget caption, title and message should use it.

In this file, refuseCharactersFilesCannotHold builds the refusal explanation. It quotes the refused characters and appends QString::fromStdString(msgText(kMsgCharacterRefused)). Other editor files repeat the same fromStdString(msgText(...)) pattern for button texts, window titles and header labels. Two of them define their own helper for it: one called catalogueText and one called text inside an anonymous namespace. So a change to how catalogue text reaches Qt, for example the encoding, would have to be made in many places.

The plan is to move catalogueText into a shared editor header, cataloguetext.h, include it where it is needed, and drop the local helpers. Keeping the existing catalogueText name means the file that already uses it needs no further edits. Calls that pass msgText to non-Qt code, such as warning(msgText(...)), take std::string and stay as they are. A test should check that the refusal label still shows the quoted characters followed by the catalogue message. It should also check that the label stays hidden when the refusal came from the field's length.